The logger view code and a nearby test don't build cleanly under stricter compiler settings. A local variable name clashes with a well-known function name, and one test assertion causes trouble. I want a clean, warning-free build with no change in how the logger view behaves.

Right now `ShowLoggerView` declares a local `wxFile` named `log`. It opens the log through `OpenRegularFile` and reads it with `ReadAll`. The name `log` probably shadows the math library's `log` function, which shadow-style warnings flag. Renaming the local is the smallest fix. Suppressing the warning or qualifying calls elsewhere would leave the clash in place for the next reader. The logic stays exactly as it is: the `wxLogNull` guard, the regular-file-only read, the `SetValue` and `DiscardEdits` on success, and leaving the text alone on failure. While I'm in the file I'll also close the stray blank line in the wx include block.

In the test elsewhere, I'll change an `EXPECT_EQ` on file contents to `EXPECT_TRUE` with `==`. That is probably because printing the compared byte values on failure causes build problems under the same settings. There is no new behaviour to test, so the check is that everything builds warning-free and the existing tests still pass.